Every controller of the main window takes the same long list of references: the form, the app state, the dialogs, the UI services, the sizer and the mode owner. The lists differ in order and subset, and MainController secretly creates and owns the sizer and the mode owner that the others borrow. Each controller should get one shared bundle of window services instead, so wiring them up is uniform and ownership is clear.

Right now Editing's constructor takes Form1, AppState, Dialogs, UiServices and ModeOwner one by one and hands subsets to EnterController, AddController, CorrectController and the accent keys. MainController news up a MainWindowSizer and a ModeOwner itself and exposes them through sizer() and modes(). QuestionController and FileController then take those as loose parameters, and ImportExportController takes the mode owner. So MainController has to be built first, and every signature repeats the same forward declarations. I want one context object carrying references to form, state, dialogs, ui, sizer and modes, built and owned outside the controllers. MainController then holds plain references, and the sizer() and modes() accessors go away. I prefer this to passing MainController around as the provider, because that would keep the hidden ownership.

Editing changes only in how it receives its dependencies. The constructor still needs a local Form1 reference for the text-box guard loop. ImportExportController still takes WindowCaption separately, since caption is not part of the context. The code that builds the window has to create the sizer and mode owner and keep them alive longer than every controller. A test should build a context and check that startUp still prepares Idle mode and lays out the window.